A profile whose position column is named like another column of the results (for instance "T_C" or "verdict"), or like another member of a JSON entry, produces a CSV header with one name twice or a JSON object with one key twice. The run should instead be refused before anything is computed, with a message that points at the file's header line and suggests a rename.

Today `givenPoints` reads a `--profile` file and takes its position column's name through `positionName(p)`, but it keeps nothing about where that name came from, only `inputs`. The result writers then put that name beside their own columns. For margins, `marginTable` builds "T_", "P_", "verdict", "notes" and so on after it. Nothing checks for a clash, so a profile column named "verdict" yields a broken table or document. I want the refusal to happen up front, as a usage error, and to name the option, the path and the header line. So `GivenPoints` gains a `PointsFile` (option, path, headerLine), and the `--profile` branch fills it from `p.headerLine`.

Each command knows its own columns and members, so I add `checkPositionName`, which takes those lists and throws `usageError` on an exact match. A CSV clash and a JSON member clash get distinct explanations, both suggesting a name like distance_km. For margins I pull the column list out of `marginTable` into `marginColumns` so the check and the table cannot drift apart. Callers still need to invoke the check before computing. Tests should pin a colliding name such as "verdict" exiting with status 2 with the line number in the message, and a non-colliding name passing.